The export handover test carries a small helper that turns the shell's raw status into an exit code before checking it is zero. That is extra test code for a check that only needs "succeeded or not". The test should stay shorter while still failing on any unsuccessful command.

Today the test builds each export command and then one combined reader check. It runs them through `run`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Each result is then compared with 0. Every assertion only asks whether the status is zero. A raw status of zero already means the command exited normally with code 0. Any nonzero exit, a death by signal, or a failure of `std::system` itself gives a nonzero raw value. So I can compare `std::system(...)` against 0 directly and drop the helper, and the pass/fail verdict is unchanged.

The one thing lost is readability on failure. gtest will print the raw status, such as an exit code shifted left by eight bits, instead of the plain code. The command text is still streamed into the message, so that seems acceptable. Other test files are also being made more compact in the same spirit. Once the wait macros are no longer used here, their include can probably go, but that still needs a look.